Two things are wrong in the emulation page. After emulation stops, the set-signal label keeps showing the last value, even though the output has gone to zero. After the table is exported to a spreadsheet, the user is not told which file was written and cannot open its folder. The label should clear on stop. After an export, the user should learn where the table went and be offered to open that folder.

Today TFrameEmulate::Stop stops the steps frame, clears ETime, ECurrent and EStep, and then clears the relays and zeroes the output through the link. It never touches Label_RealEl_val, so the stale setpoint stays on screen after the output has dropped to zero. I'll clear that label next to the line edits, before the host work. That way the label is cleared even when there is no Host or link. The emulation test should check that the label is empty after stop, and that the list still survives the stop.

BitToExcelClick just calls ExportList with ListView2, 3 columns and m_sheetout. ExportList probably now takes a callback for opening the folder once the user says yes. The page has no desktop access of its own, so I'll pass a lambda that calls Host()->OpenThroughDesktop(folder) when a Host exists. The test should pin the "saved to file… open folder?" message and that the host opens the table's directory.